When a package attached to a runtime file is damaged or foreign, the loader treats it exactly like a missing package. The user sees only "no package" or a generic error code. We need a package that fails its checks to count as a failed load and to come with a readable explanation of what is wrong, so that callers can report it. It should never open a file picker as though nothing were there.

Right now loadPackageFile returns NoPackage whenever openPackage fails. It also returns NoPackage when restorePackage answers kEof. So a truncated or corrupt package at the end of the file falls into the same branch as a plain executable with nothing attached, and the caller's file-dialog loop or "No package found" message runs. The cause is that neither openPackage nor restorePackage hands back any description here. I'm passing nullptr as restorePackage's detail argument. The other callers are moving to string out-parameters, and the restore side now builds messages like "damaged package: block N …".

I'm adding an optional problem pointer, defaulting to null in the header. I collect openPackage's detail into a local string. An empty detail still means a genuinely missing package and stays NoPackage with kEof. A non-empty detail becomes Failed and gets copied out. I drop the kEof-as-NoPackage special case after restorePackage, because a package that was found and then failed to restore is damage, not absence. Its detail is copied to problem on any non-kOk status.

A test should cover three cases. A file with no package gives NoPackage and leaves problem empty. A truncated package gives Failed with a non-empty problem. A null problem pointer is tolerated.